When two profiled runs are compared, each phase's "time" is its wall-clock span. Phases overlap and often sit off the run's critical path, so a phase can look much slower or faster without affecting the run's total time. This makes the "phases that changed most" ranking misleading. A phase's time in a comparison should instead be the time it contributes to the critical path, which is zero when the phase is off the path or absent from a run. The text, JSON and SVG comparison outputs should also show which tile carried the path for each phase, before and after.

Today compare_runs fills each PhaseChange from the before and after RunSummary. It sets before_ns and after_ns from the phase's duration_ns, which is its span from start to end. It also records start and end relative to the run's start, barrier waits, and a critical tile for each side. change_ns() is after_ns minus before_ns, so a phase's span decides both its change and its ranking. The header comment says the same thing: a phase's time is its span, and 0 when absent. The spans of concurrent phases overlap, so they don't add up to the run's duration. A phase that runs in parallel with a longer one can grow a lot without moving the total, and the report puts it at the top anyway.

PhaseSummary already carries critical_path_ns and critical_path_tile, so the fix is mostly a change of source. I'll take before_ns and after_ns from critical_path_ns and keep everything else about the phase as it is. I considered a second pair of fields so span and path time sit side by side. But the comparison is meant to show the run's time each phase accounts for, and only path time sums to that. Keeping change_ns() on one quantity also keeps the sort and the SVG bars consistent. Span stays visible through start_ns and end_ns. The header comment has to say that a phase's time is critical_path_ns, 0 off the path or absent from a run.

PhaseChange gets two optional tiles, critical_path_tile_before and critical_path_tile_after, filled from critical_path_tile. They stay empty when the phase is off the path, next to the existing critical_tile_before and critical_tile_after. These are different things: the tile that finished the phase last is not necessarily the tile the path passes through. Since operator== is defaulted, the new fields take part in equality without further work.

For the text output, four columns each holding one tile would be too wide. I'll merge the two critical-tile columns into one "critical tiles" column of the form "before -> after", and add a "path tiles" column the same way, built with fmt::format from tile_text. The time columns are renamed "path before us" and "path after us" and widened to 14 so the headers fit. The title becomes "phases whose critical-path time changed most". In JSON, critical_path_tile_before and critical_path_tile_after go after the critical-tile keys through the same tile helper, so an absent tile is written as null. The documented key list and the note on null tiles need updating to match. The SVG subtitle should say it plots the change of critical-path time.

Edge cases. A phase on the path in one run and off it in the other goes from or to 0, and its path tile moves from or to none. A phase absent from one run keeps its zero default. The unsigned subtraction inside change_ns() still relies on the cast for decreases, which is unchanged. A phase that is present in both runs but off the path in both now shows a change of 0, even if its span moved.

Tests should build two summaries whose phases have different duration_ns and critical_path_ns. They should assert that before_ns and after_ns follow the path values and that the path tiles are copied through, including the empty case. They should also check the JSON keys and nulls, and the "x -> y" cells in the text table. Any existing comparison tests that expect span values will probably need updating.